Text fields do not quite match the reference player. Text colours come out one step off: blue 200 should come out as 199, because the reference player tints white glyphs. Glyph advances and kerning also land between twips, which moves glyphs off their expected places. Rendered text should match the reference player pixel for pixel, so that tests comparing colours and positions hold.

Right now drawLine paints each unselected glyph with rgb(g.color, cx). That passes the field's colour through the colour transform untouched. The reference player instead paints text as white glyphs tinted by a multiplier. Each channel becomes c * 256 / 255 in 1/256ths, rounded down, and is then applied to 255. So 200 gives a multiplier of 200, and 255 * 200 / 256 rounds down to 199. I'll use that formula only for glyph colour. The selection fill and the white selected glyphs keep using rgb unchanged, since they are not tinted text. The field's colour transform is still applied after the tint. Separately, shape() computes the advance as face advance times size plus letter spacing, with no snapping. I'll cut the advance down to whole twips, adding a small epsilon so exact values don't drop a twip. Kerning is rounded to the nearest twip. Letter spacing stays as it is.

The tests expect exact blue pixels, so both expected colours in this file change from (0, 0, 200) to (0, 0, 199). A comment explains the arithmetic. The box counts stay the same: 300 in the embedded-glyph test, and 150 and 2 * 8 * 10 in the scroll test. That pins down that snapping doesn't move the boxes there.